While aligning a dish, the Tuner tab shows only the current signal level and quality on two gauges. Nothing records what the signal was a moment ago or the best reading reached so far. An installer who turns the dish past the best point has no way to see where the peak was. The tab should show a chart of the recent readings with their peaks, covering readings from both the meter's polling and scan rows. It should also give the user a way to clear the peaks before the next sweep.

Right now the gauges come from two places. The signal timer calls showSignal, which sets LevelBar and QualityBar from signalMeterStep. A scan writes each reading onto the gauges and then into its row through ReadStatusIntoRow. Both paths only overwrite the gauges, so nothing is kept. I will keep the readings in a SignalHistory member and timestamp them with a QElapsedTimer that starts in the constructor. showSignal records the gauge values it has just set, and a SignalHistoryChart drawn from that history sits in the status form next to a "Reset peak" button.

The scan path needs thought. I would rather not edit the row-filling code. Instead I will listen to the model's dataChanged and record the current gauge values when a single row's change spans from LevelColumn to QualityColumn. That pattern matches a scan row receiving its reading, which is written after the gauges are set, so the gauge values are the ones that belong to it. If the scan path also goes through showSignal, one reading would be recorded twice. I still need to check that, and also check that no other edit to the model produces the same range. One dataChanged per row is probably what TransponderModel emits, but that needs confirming.

The header gains the history, the clock, the chart and button pointers, recordSignal, ResetPeakClick and a signalHistory() accessor for tests. A test should confirm three things: a meter tick adds a point, a scan row's update adds a point carrying the gauge values, and clicking ResetPeak clears the peaks.